The zip reader refuses legitimate workbooks as compression bombs. Highly repetitive parts, such as a styles part with a million cell formats, inflate three hundred times or more. Above 8 MiB inflated, the 200x ratio check rejects them, even though such parts read in well under a second. The ratio check should fire only where inflated size actually becomes costly.

Today the ratio check uses two constants. kMaxRatio is 200, and kRatioFloor is 8u << 20, which is 8 MiB. A part above the floor that inflates more than 200 times is treated as a bomb. The comment says worksheets inflate three to fifty times, but plain markup with many repeated elements goes well past 200. A large styles part trips the check at sizes that cost almost nothing. What a part really costs is its inflated size, and each part is already streamed or held within a bound of its own, so the ratio only needs to matter for big parts.

I'll raise kRatioFloor to 256u << 20 and leave kMaxRatio at 200. Raising the ratio instead would still reject repetitive parts and would weaken the check for genuinely huge ones. I'll rewrite the comment to give this reasoning. Tests should cover two cases. A part inflating over 200 times but under 256 MiB should be accepted. A part past 256 MiB at over 200 times should still be refused.